The simulated multiplex sends each service's EIT schedule as one section per three-hour segment, and every section the same number of times per cycle. Real multiplexers put each event in its own section and repeat present/following and the first section of each segment more often than the rest. The driver's section filters are never tested against that pattern, which is where partial or duplicated sub-tables tend to show up. A world-file option per multiplex is wanted, `eitrepeat=N` (1..8, default 1), that makes the multiplex send its EIT this way.

Today the EIT generator puts all of a segment's events into one section numbered seg*8, and every section of a cycle goes out once. The world description has no setting for this. I am adding an `eit_repeat` field to MuxDef with a default of 1, so existing worlds keep today's output. Above 1, every schedule event gets its own section. The present/following sections and the first section of each segment then go out eit_repeat times per cycle, and the other sections once. The ParseWorld comment documents `eitrepeat=N`, range 1..8, default 1.

Splitting changes last_section_number and segment_last_section_number, so I need to compute both from the actual number of sections in each segment. An empty segment still gets one empty section. Because some sections repeat within a cycle, the comment on TableSections has to say that a section can appear more than once. The driver's completion rule has to accept this pattern. A test should check that each result holds whole sub-tables, with every section up to each segment's last present exactly once and none kept twice.